Line-end expansion is slower than it should be on ordinary prose. Most blocks that need any work need it for just one byte, and those blocks still go through slower handling. I want them done quickly. The output must still match the byte-by-byte rule exactly, and nothing may be written past twice the input length, which is all the room callers provide.

Today `ExpandLineEnds` walks the input a block at a time and computes `SpecialMask` for each block. When `HasManyBits` holds, it expands byte by byte with `ExpandOne`. A line feed gains a CR before it, and other special bytes either pass through or are dropped. A block with a single special byte probably does not take a fast path, so I will handle it in one step. First I copy the block whole. Then I make a second, overlapping copy from the special byte onward. For a line feed, that copy is shifted one place right so a CR fits in front. For any other special byte, it is pulled one place left, over the dropped byte. The output length is then `kBlock` plus or minus one. The check `(mask & (mask - 1)) == 0` also lets through blocks with no special byte, which just take the plain copy.

The catch is that the second copy reads and writes up to a block past the current one. So I only take this path while `i + 2 * kBlock + 1 <= size`, and otherwise leave the block to the existing code. The comment about output room has to say this too. The test should place each special value at every position, across lengths from 30 to 70 so the block lands near the end. It should fill the output with guard bytes and check that none past `2 * length` change. It should also compare the result with `ExpandOneByOne`.